When a mouse press and its release reach the program in the same read, the press is lost on terminals whose entry names the SGR mouse form, such as xterm-256color. Under tmux, whose entry names the old form, both are read. Clicks should register the same way whatever mouse form the entry names. Separately, the colour depth should also take the NO_COLOR environment variable into account, so a user who sets it can ask for no colour.

Today the constructor reads the terminal's kmous capability and takes over SGR mouse reports only when that capability is the old form, "\x1b[M". In that case it binds "\x1b[<" to kSgrMouseStart with define_key, and our own parser reads the report. When the entry already names the SGR form, "\x1b[<", as xterm's does, nothing is bound and ncurses parses the reports itself. That is where a press whose release arrives in the same read gets lost. The right fix is not to patch around the library's reading but to send SGR reports through our one parser for both entries.

So I split the check into oldForm and sgrForm. Either one leads to the same define_key call, and sgrMouse needs that call to return OK. If define_key fails, sgrMouse stays false and the library keeps reading, as it does now. An entry with neither form keeps the old-form path through ncurses. I still need to check that define_key really replaces the library's own binding for "\x1b[<" when kmous names it. I also need to look at how sgrMouse is used further on, probably to ask the terminal for the SGR mode, and confirm that asking again is harmless on xterm. The comment needs rewriting to cover both entries.

A test should run under both "tmux" and "xterm-256color". It should feed a press and its release as one write, followed by an interrupting key, and expect exactly two mouse keys. In the same constructor, DepthFor now also receives getenv("NO_COLOR"). Its signature and handling have to change in the other file, and that needs its own coverage.